When the user ends a run and a call on the source is left outstanding, the read info reports the source as gone, as though it had been lost. Only a source that a read actually found gone should be reported that way.

GetReadInfo sets sourceGone from m_health->IsGone(). That is true when m_gone is set, but also when m_unanswered is set, which happens when a call was left behind. The header explains one way that happens: a run the user ended. That is not a loss that a read met. Yet sourceGone forces sourceShrank on and makes lossCause come from Cause(), so the record describes a cut scan the user caused. I am keeping IsGone() as it is, because it correctly answers "can anything be read now". I am adding FoundGone(), which reads m_gone only, and using it for sourceGone.

givenUp still feeds sourceShrank and StoppedAnswering separately, so those paths stay as they are. In OfMedium, a medium that is gone but not silent and opens again gets a fresh health. One that is silent keeps its health for the next act to probe.

A test should end a run with a call outstanding and check that sourceGone is 0. It should also check that a read which meets a vanished source still reports sourceGone as 1 with its cause.